When always-on is unticked partway through a run whose engine holds the receiver's connection, the run does not end the way it would without the held output. If the source comes to its natural end, the session goes to the source-lost state and waits for the re-extract delay. Only then does it stop, and it reports the run as disconnected. A run whose source simply finished should end promptly and be reported as finished. A genuine loss should still end as disconnected. Users then get the correct outcome when they turn always-on off mid-run.

Right now `onSourceLost` takes no argument. Whenever the output is held and the session is Starting or Running, it starts `holdTimer` with `holdReextractDelayMs` and enters SourceLost. The check on `runJob.alwaysOn` only happens later, in `onHoldTimer`. If always-on was unticked during the run, that handler sets `holdGivenUp`, enters Stopping and stops the engine. Then `onEngineExited` sees `stopRequested` and ends the run as Disconnected because `holdGivenUp` is set. Two things are wrong. A run that is no longer always-on still sits through the re-extract delay after every loss. And the reason for the loss is thrown away, so a source that ended normally looks like a dropped one.

The engine event already carries `detail`. So I'll pass it into `onSourceLost` and compare it with the protocol's source-ended constant; that is why the engine protocol header gets included. When always-on is off at the moment of loss, I give up at once rather than arming the timer. I'll pull the shared stop sequence into `giveUpHeldSource(bool sourceEnded)`. It stops `holdTimer`, sets `holdGivenUp`, records `holdSourceEnded`, enters Stopping and stops the engine. `onHoldTimer` keeps its own branch for always-on being unticked while the source was already away. That branch calls the helper with false, because by then the loss was a wait, not a clean end. `onEngineExited` then picks Finished or Disconnected from the flag, and plain Stopped when nothing was given up. I could instead have recorded the detail and let the timer path decide later. That would keep the pointless delay, so acting at the moment of loss is the better choice.

`holdSourceEnded` has to be reset in `launch` next to `holdGivenUp`, or a stale value from an earlier run would turn a later disconnect into Finished. The header needs the new signature, the helper declaration and the member. Stopping the timer inside the helper is harmless on the immediate path and matters if a restart races with it.

For tests, the end-to-end always-on-after-input-end case should now show a single engine start, a single extraction and a single accepted connection. It should show "Source lost (ended)" followed by "Source back on air", with no engine exit line. After unticking, the status should reach "finished" without a second engine start. The metrics test's expected state sequence probably needs SourceLost entries and a shifted index for the second run's start.